This fuzz target spells out its own line-end and byte-order-mark checks: LF versus CR LF, lone CR, and one leading mark. Other fuzz targets probably need the same invariants. The checks should live in one shared place so every target tests them identically and they cannot drift apart.

Today the end of LLVMFuzzerTestOneInput runs three checks against the output `out` that `Convert(run, doc)` produced. It converts `LfToCrLf(doc)` and `LoneCrToCrLf(doc)` and expects the same output. When `doc` is valid UTF-8 and does not already start with the three-byte mark, it also converts `doc` with the mark prepended. Only one mark is checked, because a second one counts as text. None of this depends on this target, except how a document gets converted. Other targets probably repeat it or should, so I want one helper in the shared fuzz header, next to `InputLines` and `PickText`, that takes the conversion as a callable.

A template parameter for the converter fits better than a function pointer. Here it is a lambda capturing `run`, which a plain function pointer cannot hold. Messages, the UTF-8 guard and the existing-mark guard must stay exactly as they are, so failures read the same and behaviour does not change. The other fuzz targets still need a look, to see which ones should call the helper too.